When a value is being typed into one panel field and the user, without pressing Enter, starts dragging another field, the ended edit is not handled cleanly. Its write can run the client's setter in the middle of drawing, or can end up committing the new drag instead. The typed value should be written exactly once, after drawing, and the drag once, at its release.

Today `HoldEdit` on a new variable calls `CommitEdit`, which writes the previously held value on the spot. That runs client code while `DrawVariable` is still drawing rows. The other path, where a held widget goes inactive, queues a Commit action. When that action runs after drawing, it commits whatever is held by then, not the edit that actually ended. If a later row has started holding a drag in the same frame, that drag is probably committed early and written twice. The root problem is that ending an edit and writing it are one step, and neither remembers which edit ended.

I'll split the two. `EndEdit` moves the held edit into a pending list `m_Ended` and runs no client code. `CommitEdits` swaps that list out and writes each entry whose value differs from its start. `PanelView::Draw` calls `CommitEdits` once drawing is done, before the press and write actions. The Commit action kind goes away, leaving Action with a plain press flag. An inactive but held widget now takes its final value and ends at once. `m_HeldDrawn` is set only for widgets that are drawn active. The bar-deletion path, which used to commit, still needs a look so that it ends and commits too. The new test pins the case above: the typed value is written once while the drag is under way, and the drag is written once, at release.